The test sources do not match the project's formatter style. The faces table in the DataTables test is wrapped to a narrow width, and the kDefaultDataFailed expectation in the failed-copy test runs past the line limit. Other test files and the path table have the same drift. Running the formatter over the tree produces noisy churn. The code should be reformatted to the configured style, with no change in behaviour, so that later edits give clean, reviewable diffs.

This file has two spots that drift from the formatter's output. The first is the faces table in SizesAndEntries, a brace list of index and UTF-8 name pairs. It is packed three entries to a line, which looks like the result of an older, narrower column limit. With the current limit the formatter puts five entries per line and aligns the columns, so I will let it reflow the table. The second spot is the EXPECT_EQ on Utf8(kDefaultDataFailed) in FailedCopyLeavesNoDataAndKeepsDefault. It sits on one line that is too long, so the expected string moves to a continuation line aligned under the first argument. I could hand-tune the table into rows that read better, but that would only be undone by the next formatter run. Taking the formatter's output exactly is the point of this work.

The main risk is changing content by accident. The face entries must keep the same indices and byte-for-byte the same strings: the full-width and half-width katakana, the empty entry at 122, and the loop that checks each one. The Japanese message literal must stay a single unbroken literal. Some other test files will end up with split concatenated literals, and that is harmless because adjacent literals concatenate. Still, I would rather not split this one. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, are the checks that matter.